The feature classes behind the two windows (file list and counting results) all take one shared bundle of window parts. Through it they reach the platform services, the pointer, the results list and the application title, so every class silently depends on everything. On top of that, the rule for which files a dropped folder or a folder scan may add, skipping temporary "~" names and hidden-archive dot-files, sits duplicated in two places behind a copied magic number. Each class should state only what it needs, and both folder paths should share one rule.

Today FileDrop reaches the file system and the dialogs through parts_.platform, and FolderScan does the same. FolderScan also uses parts_.windowPointer for the hourglass and parts_.applicationTitle for the input box. Both classes repeat the same filter for files found inside a folder: skip names starting with '~', then keep a file only when CanOpenFile passes and its attributes are not exactly kHiddenArchive (34). That constant and its comment are copied in both files. Because of the shared struct, a reader cannot tell from a constructor which parts a handler touches, and the file-list classes can reach the results list and the other way round.

I am replacing the bundle with narrow references: a Platform& in every class, plus the owning window (FileListWindow or CountingWindow) or the model where one is used. FolderScan then asks window_ for applicationTitle() and windowPointer(). ResultClearing needs only the Platform and the ResultsModel and calls clearRows(). I am not keeping WindowParts and just passing fewer members of it, because the point is that each header states its real dependencies. For the filter, I am moving the '~' test and the open-and-attribute test into two shared path checks, IsTemporaryName and JoinsFromFolder, probably in PathChecks. The two folder paths then cannot drift apart, and the magic number lives in one place. FolderScan keeps its trap step numbers (122, 126) around the same checks, so its error locations do not change.

All constructors that build these classes (the two windows) need updating, and WindowParts may no longer be needed at all. Tests should pin down that a '~' name is skipped, that a file with exactly the hidden-plus-archive attributes is left out while other attribute combinations still join, and that a drop and a scan of the same folder add the same files.